The test suite cannot make a palette PNG whose palette entries carry transparency. The image saver we use in tests cannot write that, so the loader's handling of palette pictures goes unchecked, including fully transparent and half-transparent entries. The loader is being reworked so that common layouts are fixed in place and everything else is converted, and we need to be sure palette pictures still load as ARGB with the right alpha. The test support code should be able to write a small 8-bit indexed PNG with per-entry alpha straight from an ARGB palette and a list of indices.

The fixture file has a helper that writes a PNG from a per-pixel colour function, and a WAV writer, both built on a shared file writer. That covers truecolour pictures. It cannot produce a palette picture with a transparency chunk, because the saver cannot write the transparency of palette entries. The new graphics test needs one picture with entry 0 fully transparent and entry 3 at alpha 0x80. It should show the grey background through the first and a 0xA0A0A0 blend through the second.

I will assemble the PNG bytes myself. The file is the signature, then an IHDR of width, height, bit depth 8 and colour type 3, then PLTE, an optional tRNS, one IDAT and IEND. Every chunk needs a big-endian length and a CRC-32 over the type and the data. A small bitwise CRC with the 0xEDB88320 polynomial is enough at this size, and no table is needed. To avoid pulling in a compression library, the IDAT holds a zlib stream with one stored deflate block: header bytes 0x78 0x01, the final-block/stored byte, LEN and its complement NLEN little-endian, then the raw rows, each starting with filter byte 0, and an Adler-32 trailer. The palette comes in as ARGB words, so I split out R, G and B for PLTE and put the top byte into tRNS. I write tRNS only when some entry has alpha other than 255, so fully opaque palettes stay as plain as possible.

Edge cases: a stored block holds at most 65535 bytes, and LEN is a 16-bit cast, so the raw size (h rows of w+1 bytes) must stay under that. That is fine for the tiny test pictures, but a large size would quietly write a broken file. The helper also expects indices to hold exactly w*h entries and the palette to hold no more than 256. It does not check either, which is acceptable for test-only code. The helpers go in an anonymous namespace so they do not leak out of the fixture file.

The fixture header needs a declaration with a comment explaining why the PNG is written by hand, plus an include of vector. The graphics test file then uses it next to an RGB24 picture saved through IMG_SavePNG. That test should pin down that the opaque palette colours come through exactly, the transparent entry leaves the background untouched, and the half-alpha white blends to 0xA0A0A0 over 0x404040.